Storing an empty string in the text store still goes through the growth and copy path. When the buffer has not been allocated yet, or the view's data pointer is null, that copy is undefined behaviour even though zero bytes move, and sanitizers probably flag it. Empty text should just return the current offset and leave the store untouched. The store's interface and comments should also be tidied so that they describe only what is actually used and supported.

Right now store() always calls makeRoom(text.size()) and then std::memcpy from text.data() into text_.get() + offset, even when the view is empty. A default-constructed std::string_view can have a null data(), and before anything is stored text_ may still be null, so the memcpy can receive null pointers. That is undefined behaviour regardless of the zero length. I am guarding the whole makeRoom/memcpy/size_ update with a !text.empty() check instead of special-casing only the pointers. An empty store has nothing to do, and this also avoids whatever makeRoom does for a zero request. The returned offset is still size_, so callers get a valid offset with a zero length, and requireStored(offset, 0) should accept it. I still need to confirm that.

While I am here, I am removing the stored(offset, length) accessor. I believe nothing relies on it any more, but I will check its callers before deleting it. I am also fixing the assignStoredFields comment, since that function works on text kept by storeRead() as well as store(). A test should store an empty view first and then again mid-stream. It should check that the offset equals the prior size and the size is unchanged, and that assigning zero fields over that range returns 0.